When a cut run is resumed, it should keep naming its pictures in the import folder it started with, even if the saved import folder has changed since. Today the run journal does not record the import folder, so a resumed run cannot know which folder the first half of the package used. The package could end up naming pictures in two different places. Journals written by the current version must still resume; those runs named their pictures as on this machine. A journal whose recorded folder is not a real import folder should be treated as damaged, not trusted.

The journal's first line is now "itempack run journal 2", and its header record carries the package path, the layout, the start time and the run options. AddOptions ends with the listing rules' dedupe flag and price bounds. Nothing about the import folder is written, so on resume the run can only rebuild its options without one. That is the gap: the picture paths in a resumed package could differ from those the first half used.

I add the import folder as the last field of the options and raise the first line to version 3. Putting it last means a version-2 payload is exactly a version-3 payload with that one field dropped. The reader can then take a JournalVersion describing what each version wrote, replacing the single with_options flag, and skip the field for version 2. The folder stays empty in that case, which already means "named as on this machine". I considered leaving the version at 2 and treating a missing trailing field as empty, but that would silently accept a truncated version-3 record. A distinct first line keeps the reading exact. On read, the field must round-trip through app::ParseImportFolder unchanged. Anything else, such as a drive-relative "D:淘宝数据包", makes the options unreadable and the journal damaged rather than quietly used.

In the tests, the shared header should use an awkward folder: a UNC share whose name contains a comma and a space. That way the length-prefixed field encoding is exercised, not just a plain drive path. For the version-2 case, I build the old bytes from a real version-3 encoding. I take the record after the first line and strip the payload's trailing newline. I remove the "7:D:\MARK," field, then recompute the "H <size>" head and its Md5Hex over head plus payload. I also assert the strip actually changed the payload, so the test cannot pass vacuously. The parsed header should equal the original with the folder cleared, and the following item record should still read. A second test pins that the bad folder yields JournalProblem::kDamaged.

Other pieces change along with this. Resume should use the journal's folder, not the current settings, and the completion should carry it. The completion labels should tell the user where to copy the package folder. Starting a run with a saved folder that has a problem should refuse and show that problem. The package check window also needs the folder passed in. All of these want their own tests in the resume, run and label code.